The X11 test helpers keep several private copies of the same XCB request code. The test window manager and the window tests each intern atoms, set properties, read a window's size and position on the server, and force a round trip in their own way. The copies differ: one property setter flushes and one does not, and some free replies by hand while others wrap them. Missing replies are handled inconsistently, and sometimes not at all. I want one shared, consistent way for test code to make these requests, so that both places behave the same and new tests do not add another copy.

Right now the test window manager has an anonymous namespace holding an `owned` wrapper that frees replies with `std::free`, an `atom` lookup, and a `setProperty` that calls `xcb_change_property` without flushing. Its `frame`, `configureFramed` and `handle` each build a `xcb_get_geometry` request inline and turn the reply into a `QSize`. `frame` and `configureFramed` also call `xcb_translate_coordinates` against `m_root` to find where the client sits. `sync` forces a round trip by asking for the input focus and dropping the reply. The window test file has its own `atom` and `setProperty`, a `serverSize` and a `serverPosition`, and another input-focus round trip in `deliverRequests`, all of them freeing replies by hand.

The copies have drifted apart. The test file's `setProperty` flushes, so `announceMaximised` in the manager has to flush explicitly after calling its own non-flushing version. Missing replies are also handled differently. `frame` dereferences the geometry and translate replies without checking them, and so does `handle`. `configureFramed` guards with `before &&` and falls back to 0 when `place` is null. The test file's `atom` reads `reply->atom` unchecked, while the manager's version falls back to `XCB_ATOM_NONE`.

I am moving these requests into one shared header of small free functions in an `xcbtest` namespace: `owned`, `atom`, `setProperty`, `sizeOf`, `placeOf` and `roundTrip`. Both files will use it. In the manager I pull them in with using-declarations so the existing call sites read the same. The test file keeps its wrappers without a connection argument and has them delegate. I could instead make these helpers public members of `TestWindowManager`, but the window tests need them without a manager, and a geometry query has nothing to do with framing. The shared `setProperty` flushes, as the test file's version already did, so the explicit `xcb_flush` in `announceMaximised` goes away. `sizeOf` returns a `QSize` and `placeOf` returns a `QPoint`, which removes the reply plumbing from every caller.

The failure values need care so that the behaviour of `configureFramed` holds. If there is no geometry reply, `sizeOf` should return a default `QSize`, which is invalid. Comparing that with a real client size is then false, just as `before &&` made it before. If there is no translate reply, `placeOf` should return the origin, matching the old `place ? place->dst_x : 0`. `frame` and `handle` gain the same fallbacks instead of dereferencing null. For those two this is a change for the better rather than a preserved behaviour, and it is worth noting. The shared `atom` should keep returning `XCB_ATOM_NONE` on failure, so the test file's version becomes more forgiving too.

Beyond the manager, the test file's `atom`, `setProperty`, `serverSize` and `deliverRequests` switch to the shared functions. `sizeHints` wraps its property reply with `owned` and passes `reply.get()` to `xcb_get_property_value`. `serverPosition` goes away, so any test still calling it has to move to `placeOf` with the root window, and the remaining uses need a look. The manager no longer needs `<algorithm>`, `<cstdlib>` or `<cstring>` once the helpers leave it.

This is a refactor, so the existing X11 window tests are the main guard: framing, maximised state, configure requests the manager declines, and the round trip in `deliverRequests` should all behave as before. Beyond that, a test should show that a property set through the shared `setProperty` can be read back from the server without any extra flush by the caller. Another should show that `sizeOf` on a window that does not exist gives an invalid size rather than crashing.